Reading attributes while parsing an element always goes through the full property reader, even for the common case of a plain name="value" pair, and it pays that cost on every attribute of every element. Attribute reading should be cheaper for these ordinary pairs. Names, values and entity decoding must stay the same, and old-format input must behave exactly as it does today.

Today XMLElement::Parse hands the rest of the text to XMLProperty::Read, which takes the full xmltext::Reading and handles every case. Entity removal goes through RemoveEntitiesInPlace, which carries a spill string for entity names that are not plain ASCII. I want a lighter reader that Parse tries first. It skips leading tabs, newlines and carriage returns, and spaces after the first character. It finds "=", trims the name, treats the character right after "=" as the opening quote, and looks for the closing '"'. It decodes entities straight over the value's bytes and points name and value into the text. It returns 0 to mean "not handled". Parse then calls Read on the same view. That happens under modXMLParser::OldFormat, and when decoding gives up, so those inputs keep their present path.

The decoder is a matching plain routine. It first pairs each "&" with its ";" and checks for bytes of 0x80 or above between them. It returns npos before writing anything, so a fallback still sees untouched text. Only then does it decode through DecodeInPlace, moving the plain stretches down with memmove. RemoveEntities can use the same routine first and spill only when it fails. Tests should cover a value with several entities, a non-ASCII entity name falling back, input with no "=", a value with no closing quote, an empty value, and old-format input.